Models whose fp32 convolutions are followed by a SiLU node run the SiLU as a separate pass. It reads the whole output tensor again after the convolution has written it. That extra memory traffic is wasted on the host. It also blocks a larger fusion: an expansion 1x1 that ends in a SiLU cannot be folded into the depthwise convolution after it. Only one that ends in a clamp can. The SiLU should be applied inside the convolution's own epilogue whenever it can be done exactly, including within a folded expansion. Outputs must match the unfused graph.

Today ConvFp32 builds its host epilogue in two places. forward fills a ConvEpilogueF32 inline from act, clamp_min and clamp_max when epilogue_in_kernel() holds. fuse_expand and forward_expanded use an anonymous-namespace helper, activation_epilogue, which copies the same three fields from the expansion layer. Neither path knows about a row-wise unary. So a following SiLU cannot ride along, and the expansion path cannot carry one either.

I am making the epilogue a member, host_epilogue(). It sets act, lo and hi as before and also sets row_unary to a stored SiLU kernel pointer. forward (when in kernel), fuse_expand and forward_expanded all call it. A folded expansion then picks up its SiLU for free. This is better than keeping the free helper and adding a fourth argument: the helper would have to take layer internals, and one member keeps the three call sites from drifting apart. The class also becomes SiluFusable, with fuse_silu(node) storing the backend's k_silu_f32.

The conditions for accepting the fusion matter most. I refuse when a SiLU is already fused or the node name is empty. I also refuse when the backend has no k_silu_f32 or the epilogue does not run in the kernel. Any existing activation, a fused residual or a fused expansion blocks it too. A residual is added by forward after the epilogue, so a SiLU in the epilogue would land before the add, which is the wrong order. A channel pick also blocks it, as does C_out not being a multiple of 4. Per the header note, the tiles hand the unary whole groups of 4 of the flat output, matching one call over the tensor. The order of graph passes matters: SiLU fusion has to run before fuse_expand_depthwise, since the expansion must absorb its SiLU first. The graph-level fuse_silu_activations pass and the InferenceModel call sit outside this file and need a look.

The expand-fusion test should gain a SiLU variant. The expansion there has no act and is followed by a silu_fp32 node. It should check that fuse_silu_activations reports 1 only when fusing with SiLU, and that results match the separate layers across shapes and thread counts.